The member master editor "マスター登録" shows and edits only the stored member fields. The club register's level, member type and pair rules for a member cannot be seen there. Editors want those shown beside the stored fields for the member selected last, kept current as members are clicked, added or removed, so the register information is on hand while editing.

Today MemberMasterDialog builds a member grid, edit boxes that write through to the member clicked last, a photo, and the 追加 / 削除 / 更新 / ｷｬﾝｾﾙ buttons. Nothing in the dialog shows the club register's level, member type or pair rules. I plan to add one register panel widget, held in a new registerFields_ member. It is built from the same editor_ and program_.master, so it reads the selection that MasterEditor keeps instead of tracking one of its own. I place it in the left column under the note, and I make the dialog taller so the panel fits.

The panel must redraw wherever the selection or the member list can change. That means the constructor after the first renderGrid, clickGrid, and the add and remove handlers. It must be built in buildControls before any of those paths call render on it. A test should check that after add, remove or a click, the panel shows that member's register data. It should also check that the panel copes with having no member selected.